Models that contain global average pooling are refused in multi-unit mode with "Global average pooling operand is not supported in multi-unit mode". That blocks any network with that layer from being split across units. The layer should be accepted when rows are divided between units, and the result should still match the reference within tolerance. It only needs to match single-unit output loosely, because the partial averages are added in a different order.

Today the single-unit layout reserves room for four cores' partial sums, and the one output pixel of 4 floats shares that space. With rows split between units, each unit can only average its own rows. It then needs a slot for that unit-level average before the units' results are combined. I plan to lay the scratch out in a fixed order: the output pixel first, then the four per-core partial sums, then, only in multi-unit mode, the unit's own average. That makes the scratch 5 pixels of 4 floats in single-unit mode and 6 in multi-unit mode. Giving the output pixel its own slot keeps the two layouts aligned and the offsets easy to reason about.

The scratch test should run both modes and pin the exact sizes, 4·4·5 bytes and 4·4·6 bytes. The simulator case list should stop expecting the refusal for "average" cases. Those cases, and any "gap" case, still get checked against the reference. Their multi-unit output is not compared bit-for-bit with single-unit output, since the summation order differs.